The email worker tests own their whole harness for driving a background worker. That covers collecting log lines, progress and end messages, requesting a stop after a given log line, and timing that stop. Other worker tests, such as upload tests against the FTP peer, need the same driving loop. It should be shared instead of copied for each worker.

Right now EmailRun carries the log lines, the progress messages, the optional end message and stopDelay. It also has helpers: logHas, logInOrder and steps. EmailTest::run holds the polling loop that does several jobs. It hooks activityLog's line observer and calls requestTerminate once the stopAfter prefix appears. It takes messages from the MessageQueue with a 60-second deadline, sorting WM_EMAIL_PROGRESS from the end message. Then it joins and drains whatever is left. None of this is specific to SMTP except the message ids. I want a neighbouring test with a rate-limited FTP server to reuse it, so I'm moving these fields and the loop into a common WorkerRun base and a runWorker function. The function takes the end message id and stopAfter as parameters.

EmailRun keeps only what is email-specific: failure, logFile and succeeded(). EmailRun inherits from WorkerRun, so I assign the result of runWorker into its base slice. The existing email assertions on log order, steps and stopDelay should keep passing unchanged. That is what pins down the move. The header now includes WorkerRun.h rather than MessageQueue.h directly. The source still constructs a MessageQueue, so the new header probably has to bring it in.